The fuzz harness has no target for the librarian's library file, even though the program reads that format now. Malformed library files therefore go unfuzzed. Please add a target for it that follows the existing convention of one target and one same-named corpus folder. It should choose bank types the same way the other bank-related targets do.

The targets table in allTargets pairs each name with a fuzz function. The comment above it still says library and preset-bank files will get targets once the program reads them. That time has come for library files, so I register a "library_file" entry pointing at fuzzLibraryFile. I also reword the comment into the general rule: a format the program reads gets one function and a corpus folder of the same name. A corpus folder with that name probably needs to exist too.

The library target will probably have to turn a fuzz byte into a bank type, just as fuzzObjectReplies and fuzzBankFile do. Each of those repeats FactoryBanks::getBankTypes() and the modulo indexing. I am not writing a third copy. I am adding bankTypeOf(int) here, caching the types in a function-local static, and switching both existing targets over to it. That means the FactoryBanks include moves into this file. The modulo assumes getBankTypes() is never empty, which the old call sites also assumed. A quick run over the new target with the current corpus should show it stays within the failure handler.